A stop request to a background run is not final. After the run is asked to stop, the document's thread can still hold the worker and write its state, record or switches through plain accessors. The last step the run records may then not be the step it actually took. Undo and Redo will need to write state back into a held run, so this has to be settled first. Once stopped, a run should end on its own state and record its own last step. Writing back should only happen while the worker is really waiting and no stop was asked.

Today, RunThread hands out State(), Record() and Switches() to whoever holds it. Hold bumps holds_ and waits for held_ or done_. Release only decrements and notifies. RequestStop calls engine_.RequestStop() directly, without taking m_ and without notifying. AtBoundary parks whenever holds_ is above zero, even after a stop. So a stopped run can still park, and the document's thread can swap in a different state before the run finishes. Hold also decides whether it runs on the worker by comparing against loopThread_. Loop sets that field from inside itself, so the document's thread may read it while the worker is still writing it.

I want a stop to be final. Once StopRequested is true, AtBoundary skips the wait and the run ends after the step under way. A Hold made after that waits for done_ instead of parked_. RequestStop takes the lock and notifies, so the stop and the parking decision are ordered against each other. A worker that was already parked when the stop came stays parked until a Release or ReleaseAll. It then ends on its own state.

Writing back becomes a callback passed to Release. It runs under m_ and only if the worker is waiting and no stop was asked. When threaded, waiting means parked_. In RunHere it means !done_, because there Hold returns at once and the caller is between two steps already. I prefer the callback to keeping the accessors plus a rule in a comment, because the check and the write then happen under one lock and cannot be separated. The document gets a WorkerState of references, valid only inside the callback. Engine() stays, for use while held or after the end.

I replace OnWorker with threaded_. Start sets it before the thread exists and it never changes afterwards, so the race on loopThread_ goes away. Start also sets lastWake_ so the first wake comes after one interval, like every other. ReleaseAll stops the run and clears every hold, and the destructor uses it before Join. ShownPositions moves into its own header so the document header no longer has to pull in the run thread. The document's own code has to move to the new Release signature and stop calling the removed accessors. That needs a look wherever it holds a run, and probably where `keep` is asked.

Tests should pin these down. A Hold after RequestStop returns only once the run is done. A Release after a stop never calls giveBack. A worker parked and then stopped ends on its own state once released, without the write-back. In RunHere, Hold returns immediately and giveBack applies until done. Destroying a RunThread with outstanding holds still joins.